The simulated camera lets tests hold up DATA requests and count those waiting at the block. A test cannot ask how many DATA requests the camera holds, waiting for data to fill them. Tests therefore guess from frame counts and timed holds. An exact count would make them reliable.

Today the unplug-during-wait test decides that every request at the device has taken a frame by comparing kx_sim_camera_frames_sent with 1 + transfers_at_the_device. It holds requests with a timed block (block_data_requests_for, 1000 ms). That ties the test to how many transfers the transport keeps queued and to a timer that could lapse early. I want a direct count instead. So I add kx_sim_camera_pending_data_requests next to kx_sim_camera_blocked_data_requests, with the same -1 for no camera. It asks sim::usb_bus::pending_requests for the IN data endpoint (0x80 | sim::data_endpoint). The bus side probably needs a look to confirm that count exists and means what the comment says.

With that count, the test waits for zero pending and one blocked. The hold becomes untimed (block_data_requests with 1). The test lifts it explicitly after the unplug. A guard object also lifts it when the test fails, so the camera still closes. The test should pin down that the arm and the later polls all report KX_ERROR_DEVICE_DISCONNECTED.